The checksum-list command does its own folder walking and file hashing inside its run code: it lists folders sorted byte by byte, follows links, guards against loops, skips FIFOs, sockets and devices, and hashes each file into hex. Other parts of the tool probably need exactly this, and a second copy would drift. The walk and the hashing should be usable on their own, and the command should keep its output unchanged: the same order, names, warnings and error messages, the same exclusion of the list being written, and the same handling of read errors and cancellation.

Today the run holds everything itself. TListing reads a folder with getdents64 and sorts the names. TFolder keeps a folder's descriptor open while its files wait to be hashed. WalkTree runs a stack of frames over the tree, with fVisited keyed by device and inode so a loop is entered once. It follows links with fstatat, maps the stat mode to a DT_* type and posts files, warnings and errors straight into the slot window. THasher keeps one consumer per selected type and a 256 KiB buffer, and writes the hex into the slot. None of this depends on the sums command except where it posts and how it recognises its own output file, so I want it in a shared folder walk module and a shared file hasher.

The seam I choose is a handler interface, IWalkHandler. Its File gets the folder, the name, the inode and, when the walker already had to stat the entry (a link or an unknown type), that stat. Skipped gets a path and a kind such as "a FIFO". Failed gets a path, an errno and whether the entry is a link to nothing. TSumsRun implements it privately. File applies the list-itself test: with a stat it calls fList->IsOwnFile directly, and without one it falls back to IsListItself, which stats by name. It then posts, and returns Post's result, so a stop still ends the walk as the early return in WalkTree did. Skipped and Failed build exactly the message texts used now, including "A symbolic link to nothing". I could have had the walker return a list of entries, but the walk has to interleave with posting so workers start early and the window bounds memory. A callback keeps that.

The visited set moves into the TWalker, which becomes a member. It therefore still persists across operands, as fVisited did, so a folder named twice is walked once. CurrentFolder, AbsolutePath and RelativePath also move to the shared module. The constructor and ShownOperand call them there, and FolderPrefix and Shown stay local. TSlot keeps a shared pointer to the walker's TFolder type, since workers open files relative to it.

For the hasher, the shared TFileHasher should not know about TSlot. It takes the hex string and returns an int, and HashSlot stores the result into ReadError only when it is positive. The hasher must keep the current semantics: an errno on a failed read (EIO when errno is zero), nothing written when Stop interrupts, and the sequential fadvise only once the first read fills the buffer.

There are edge cases to watch. IsListItself takes Name.data() as a C string, so the walker's names must stay NUL-terminated, as TListing stored them. The path the walker reports for a folder it cannot open, stat or list must match ShownFolder: "." for the empty prefix and no trailing slash otherwise. The old code decided "dangling" from a DT_LNK type or a no-follow stat that shows a link, combined with ENOENT, and the walker has to reproduce that exactly. The entry name view must stay valid through the File call even if the walker later enters a folder.

Tests should pin down that the sums output is byte-identical on a tree that contains sorted names, subfolders, a followed link to a file and to a folder, a loop, a dangling link, a FIFO, an unreadable folder and the output list inside the tree. They should also check that cancelling mid-walk stops cleanly.